When counting how many counter rows were lost from the recovered copy, the presence check for the stat_fonds and statistiques tables runs again for every query. The check should run once per call, while the counts returned stay the same.

In compterEffectifs, the nombre lambda asks existe twice, once for stat_fonds and once for statistiques, every time it runs a count query. The function probably calls it once per entry in the table list that follows, so those schema lookups on the copy repeat for each entry. The answer cannot change during the call, because counting only reads the copy. I'll evaluate both checks once into a const bool, compteurs, before the lambda, and have the lambda capture it. The ternary stays as it is: run the query and take the first value as a long long when both tables exist, otherwise return 0.

A test should pin the unchanged behaviour. With both tables present, the counts come from the queries. If either table is missing, every count is zero. Callers need no change.